The bitwise-equality test for compensated_fit only compares the best vector path with the portable one. Machines where the best path is AVX-512 now also have an AVX2 path that is never checked. Every kernel path has to give the same bits as the best path, and a failure must report which path diverged.

At present the test loops over KernelChoice::kBest and kPortable. It runs compensated_fit under each choice and compares results[1] with results[0], element by element, for both fitted and residual. The header comment now says there are several vector paths: AVX-512, or AVX2 with fused multiply-add. The cross-product test in the other file already adds kAvx2 to its list of choices. If this test keeps only two choices, an AVX2 path that drifts from the best path goes unnoticed whenever kBest resolves to AVX-512.

I am adding kAvx2 between kBest and kPortable. Instead of checking one fixed index, I loop over every result after the first and compare each with results[0]. With three paths, a bare index t is no longer enough in a failure message, so each message gives the path number and the observation. The reset to kBest after the loop stays as it is. I assume choose_kernel(kAvx2) falls back cleanly on hardware without AVX2, which still needs a look. On such a machine the comparison is trivially equal. What the test must pin down is bit-identical fitted and residual on every path.